The benchmark suite times replacement on single statements and the whole in-memory translation of a large generated model. It never times the full translator on one huge process-indexed statement that spans many lines with a very large number of Proc occurrences. A regression on that shape of input would go unnoticed. The suite should cover that case and report both input throughput and output size.

The existing benchmarks include replace_short_line and replace_long_statement, which exercise replacement directly, and line_loop, which translates a 10 MB generated model in memory. The pathological case I care about is different: a single statement about 10 MB long, split over many lines, with about a million Proc occurrences, pushed through the real pipeline. That pipeline is StringSource, LineReader, Translator, OutputBuffer and a ByteSink. I build the model once outside the timing loop. It declares x[Proc] followed by a million "s[Proc]" items separated by commas, with a newline after every eighth item, and ends with "0;". I run it with two processes. Each iteration builds a fresh source, sink, reader and buffer, so only the warnings stream carries over between runs.

I use CountingSink so the benchmark measures translation and not I/O. It is currently defined below replace_long_statement, which is after the point where the new benchmark needs it, so I move it up next to the top of the anonymous namespace. I flush the output before reading sink.written. Otherwise bytes still held in the buffer would be missed. I report SetBytesProcessed using the input size, and add an output_MB counter. The counter is a quick check that the expansion produced the expected amount of output, so a silently truncated translation would stand out. Warnings go into an ostringstream so they do not reach the console.